Downloading a large mailbox costs too much per message, beyond fetching and writing the message itself. Before each message file is written, every level of the path to its folder is looked at, even though the folder is usually new and sits inside a folder that already exists. After a batch of messages is recorded, each message's end is handed to the main thread on its own. Per-message cost should drop. Every download must still be recorded and reported as ended exactly once, with its saved status, after it was reported as begun, and reports must keep their order.

Today, preparing a message file does two things before the writer opens it. It calls foldersToSyncAbove(folder) to work out which folders need syncing, then calls TDWPrivateFiles::makeFolder(folder). Both walk the path. In the usual case that is wasted work: the message's folder is new, or already made by an earlier message, and its parent is already there. Then, in record(), once the statuses are saved, each result calls tellMonitorStopped on its own. Each of those calls means a separate hand-over to the main thread for its notification. A large batch therefore queues many small main-thread tasks.

For the folder, I'll attempt one ::mkdir with TDWPrivateFiles::FolderMode first. If it succeeds, or fails with EEXIST and a stat shows the path is a directory, then only the parent needs syncing, because the parent holds the folder's entry. I'll answer just QFileInfo(folder).path() in that case. In every other case I fall back to exactly what happens today: foldersToSyncAbove plus makeFolder. That covers a missing parent (ENOENT), a non-directory sitting at the path, and any other error. I check the path with stat rather than trusting EEXIST alone, so that a file with the folder's name never passes as a folder. I keep errno right after mkdir, before stat can overwrite it. I still need to confirm that syncing only the parent when the folder already existed is enough. It probably is, since whoever made the folder earlier also synced the levels above it.

For the ends, I'll gather the results that can go through the monitor directly into one downloadsStopped call. Those are the ones where there is a monitor, docId is not null, and the status is non-negative. Everything else still goes through tellMonitorStopped, so that whatever it does for missing ids or failed saves stays the same. The monitor's new method updates its records under its mutex and passes all the notifications to one BKSNotUtils::postNotifications call, posted under the lock so the order matches the changes. Batching pays off only if batches are large. So recordSaved also needs to stop taking every file as soon as it is saved. It should start a batch only when MaxWriters files are waiting, or when every file the writers are still expected to save has been handed to them. That is the job of the new startsRecording.

The risk in batching is losing or doubling a report, especially for the last short batch. A test should download 2 * MaxWriters + 5 messages and watch both RetrievalStarted and RetrievalAttempted. It should check three things: every message ends up BackedUp, there are exactly twice as many events as messages, and each message has exactly one "ended" event carrying BackedUp that comes after its "began" event.